The benchmark's summary checks are unreliable in three places. The floor cost of copying the outputs is noisy: it is sampled only as often as the repeat count, and the copy target is left over from the previous run. The CF outputs count toward the NetCDF memory ratio even though they come from a different library and have no one-month counterpart. The allowance on time-for-soundings is looser than intended and should be tighter.

Right now the floor loop runs `repeats` times. Each pass cats the inputs to /dev/null and cats the outputs into `copy`, which is either /dev/null in screen mode or work/floor_copy. It keeps the minimum of the combined CPU. The real program writes its files fresh, but after the first pass floor_copy already exists, so later passes overwrite it and the page cache state differs. I'll delete the copy before each pass, but only when not screening, since removing /dev/null is not something we want. Writing cost also swings with the page cache, so a small `repeats` gives a poor minimum. I'll use at least five passes through std::max(repeats, 5) instead of asking callers to raise `repeats`, because that would also slow every other measurement. I still need to confirm that std::max and fs are available here.

In the memory summary, `cdf` currently also matches x_cf, so its max_rss rolls into rss_cdf and is compared against rss_small_cdf. CF files are written by NetCDF-4 and have no one-month request to compare with, so the cleanest fix is to skip x_cf in that loop entirely rather than put it in the text bucket. The printed bound for zir_clim against zir_clim_10th goes from snd_ratio * 1.1 to snd_ratio * 1.05. A test should check that the floor is taken at least five times when repeats is small, and that x_cf's RSS no longer affects either ratio.